When a player starts typing a chat line, public or private, and looks at another window, coming back throws the line away. On return the whole text is selected, so the next key replaces what was typed. This happens whether the window comes back through the window manager or a click on the view, the caption or the input line. The starting hint should still be selected so the first key replaces it, but a line already begun should stay as it was, caret included, so typing goes on where it stopped.

Right now SetUpChatInput selects all text in the box on every GotFocus and sets the fresh flag. That flag makes the next mouse release select all again, so a click that brings the focus doesn't drop the selection. The selection is only meant for the hint "(scrivi qui per chattare)", yet GotFocus fires every time the window is activated again. So a half-written line gets selected, and the next keystroke wipes it.

The simplest fix is a check at the start of the GotFocus handler. If the text isn't the hint, return without selecting and without setting fresh. Then the release that follows changes nothing either. I'll put the hint in a static constant so SetText and the comparison can't drift apart, and the lambda needs to capture the box. One edge case: an empty line is not the hint, so it stays unselected, which is fine. The header comment should now say a begun line stays as it was.

A test should cover both the public window and a private one. It should type part of a line, activate another form, and bring the window back by each route: activation, a click on the view, a click on the caption, and a click past the text. Then it types the rest, presses Return, and checks the full line was sent.